The Configure command in the Options menu (Ctrl+K, also on the tool bar as Preferences) is visible but always disabled, because the options dialog does not exist yet. Users cannot change preferences from the window. It should open the options dialog whenever no command is running, apply the settings on OK with their immediate effects, and keep the dialog for the run like the other dialogs. The saved style should also take effect at startup.

Today the main window header declares the filter and multiple-pairs dialogs, the shortcut builder, the history clean-up and the about box. Each has its own pointer, with comments shared in groups, and they are scattered between two private sections. Configure sits in the command table with the Later rule and no action, so it is shown but disabled. I need a forward declaration for TOptionsDlg, a ConfigureClick handler, and an m_optionsDlg pointer that follows the same lazy pattern: the dialog is made at its first opening and then kept. I also need a new enabling rule, Idle, for commands that work whenever no command runs. I'm not reusing Always, because that rule is about toggles, and Idle states the intent. In CommandEnabled, Idle returns true like Always and JobBoxes. The busy-state disabling probably happens elsewhere, and that still needs a look.

While I'm in the header, I'll put all the dialog handlers together under one comment about the shared lifetime, and move all the dialog pointers next to each other. The comment should warn that fields keep their text between openings unless the opening refills them. Startup needs to read the Color/Style entry and apply it before any window exists. An unknown style gives a warning and leaves the default in place. There is an existing test that uses Ctrl+K as the key of a command that is not there yet. That test must switch to a key that is still unassigned, Ctrl+P, so it keeps checking that such a key does not edit the box text.